The certificate widget always shows its "…" reveal button, even when there is nothing behind it: with no certificate, a certificate without DER, or data that isn't a certificate. The button should appear only when there are secondary sections to reveal, including when a certificate is set later.

Today the button is created in `sero_certificate_widget_init` and placed through `certificate_widget_place_button`. On the GTK 3 side that shim currently calls `gtk_widget_show` itself and sets no-show-all. So the button shows from the start, whatever ends up in `secondary_box`. I want visibility tied to content instead. I hide the button at init. Then, in `_sero_certificate_widget_add_section`, the first non-important section makes it visible.

I only turn it on while the revealer isn't revealing. A click hides the button once the child is revealed, and adding more sections later must not bring it back. The shim no longer shows the button, and its comment should say that the widget alone decides. No-show-all stays, so `gtk_widget_show_all` on the window can't override the widget. A test should cover the three empty cases against a real certificate, checking both visible and mapped. It should also check that calling `sero_certificate_widget_set_certificate` after the window is shown brings the button up.